Two test files each carry their own private copy of the same helpers. One writes a compound file with exactly the given root streams and an optional "Series" substorage. The other reads back the bytes of one stream. The copies are word-for-word the same, so any fix or extension has to be made twice, and they can drift apart. I want a single shared definition that both test files use, with no change in how the loader edge-case tests behave.

Right now each test file defines `TStreams` as a vector of name/bytes pairs. Each also has `WriteCompound` and `ReadCompound` in its anonymous namespace. `WriteCompound` opens a `TStorage` with write, share-exclusive and create modes. It writes each root stream through `TStgStream`, and if `Series` is present it adds a "Series" substorage with its own streams before `Commit`. `ReadCompound` opens the file for reading and optionally descends into a named substorage. It sizes a string from `S.Size()` and checks with `EXPECT_EQ` that the read returned every byte. Both copies are identical, so a shared header is the obvious home. A fixture base class would be heavier and would tie unrelated suites together.

I will move the alias and both functions into a `compoundfile.h` included by both files. Keeping the `EXPECT_EQ` inside `ReadCompound` means that header probably has to pull in gtest. Functions defined in a header need `inline`, or an internal-linkage namespace, to avoid duplicate symbols if more translation units include it later. The default argument for `Series` should stay, so existing calls that pass only root streams still compile. The header also needs its own includes for `<optional>`, `<memory>`, `<string>`, `<vector>` and the storage types, since it can no longer rely on what each test file pulled in. The tests themselves should not change. What matters is that both files still compile and every existing case still passes with the shared helpers.